In the "Slow Orbit" song the round bass is a dull, nearly pure low tone. Most of its weight sits in the sub range, so on small speakers it hardly registers, while on big systems it swamps the mix. The bass should sound rounder and carry more audible overtones without getting louder overall or putting more energy below about 60 Hz. The intro, which opens the song, should also come in a little louder.

In SlowOrbit the bass is built with CycleVoice("round bass", 64, …) from the partial weights 1, 0.4, 0.12 and 0.05. The second and higher harmonics are faint, so almost all of the energy is in the fundamental, around D-2, A#1 and A-2. That range is felt more than heard, and small speakers barely reproduce it. I want to raise the upper partials to 0.55, 0.22 and 0.08 and leave the fundamental at 1. That keeps the sound round but gives the ear something to follow an octave and more above the sub region. I prefer this to transposing the bass lines up an octave, which would change their character and crowd the piano register, and to changing the volume envelope, which shapes time rather than tone.

Richer harmonics make the bass sound louder, so I am lowering its level in the sections from 44 to 40 through Dynamics and keeping the spread of 6 and the seed as they are. The intro's global volume command on C_BRUSH goes from 0x3A to 0x3E, which is still below the 0x40 ceiling. The measuring tool is getting a below-60-Hz share in dB alongside loudness, peak and correlation. After re-rendering I would check that this figure drops or at least does not rise, that the peak stays below clipping, and that integrated loudness stays about where it was.